The buffered map drawing stores what the buffer holds (its bounds, options, zoom, level) on the shared map, not with the buffer itself. When two buffers draw over the same world, one can wrongly believe it holds the other's place and show stale hexes. Each buffer should know its own contents.

Today the main window keeps its paint buffer as a bare QImage, and BufferHolds checks the map's BufLeft, BufRight, BufTop, BufBottom, BufOptions, BufZoom and BufLevel against the frame. That record belongs to the map, not to the image. A second buffer drawn elsewhere overwrites it, so the first buffer then accepts a frame it never drew. Moving the bounds and drawing settings into a small type that wraps the image keeps the record beside the pixels it describes. BufferHolds then takes that type, and the window's paintBuffer_ becomes one, which needs the new header included.

The tests, the scroll benchmark and the high-DPI tests currently pass QImage buffers. They all need the new type, and the benchmark should read buffer.left and buffer.right rather than the map's fields. One test should draw one buffer at the frame, a second at a far frame, then ask the first for the far frame and get exactly the direct drawing. It should also check that a removed cell shows the default terrain.